Walking a large tree for text output uses far more memory than it should. While the subfolders of a folder are being walked, every file and link already listed in that folder is kept as a full node object, and that happens at every level of the walk at once. Folders with many files, above deep or slow subtrees, therefore hold a lot of memory for a long time. I want the text walk to keep much less per file while waiting. The output must stay exactly the same: entries in name order, the same sizes, and the same nesting.

At the moment, scan_tree_text lists a folder and goes through its entries. Each file or link that cannot be a portal becomes a ScannedNode through scanned_leaf(leaf_node(...), depth + 1) and is pushed into children, which is reserved to the full entry count. Subfolders are spawned into the Join. After the join finishes, the folder results join the same vector. It is stable-sorted by name. Then a single loop adds up head.size, takes the largest nesting, and serializes each child with write_scanned_node.

The cost comes from timing. Every leaf stays a node, with its own strings and fields, for as long as the subfolders take, and every folder on the active path does the same. Nothing in a leaf changes after listing, though. It can be turned into its final text at once. Only its name needs to stay apart, so it can be ordered.

So I write each leaf straight away with write_file_node_sorted into one string buffer per folder. Next to the buffer I keep a small record holding the name, the offset and the length. That is one buffer for all the texts, and the name is the only string kept per entry. I keep the folder results as ScannedNodes, because they carry size and nesting that the parent needs. Another option would be to write everything into one buffer and sort afterwards, but folders finish in any order, and their sizes still have to be summed. Merging two name-sorted lists is simpler. Names are unique within a folder, so sorting the leaves by name, keeping the stable sort on children, and emitting a leaf whenever its name is less than the next folder's name gives the same order as before. Leaves left over after the last folder are written at the end. Commas are handled by the same `first` flag on both paths. Once listing is done, I release memory that is still held. A plain clear on entries and finished keeps their capacity, so I assign empty values instead, and I shrink the buffer and the record vector.

The totals need care. Leaves no longer pass through the child loop, so their sizes must be added up as they are written, into leaf_sizes, and that becomes the starting value of node.head.size. Nesting used to come from the leaf ScannedNodes as well. A leaf built at depth + 1 probably had a nesting of 2 * depth + 3, so the folder's base nesting becomes that when there is at least one leaf and stays 2 * depth + 2 otherwise. I want to confirm this against scanned_leaf and write_scanned_node. I also need to check that write_file_node_sorted produces the same bytes that write_scanned_node produced for a leaf. The count_file call and the cancellation check stay at the point where each file is listed. Children no longer get a reserve, because only folders go into it now.

Edge cases to cover: an empty folder, a folder with only files, a folder with only subfolders, names that sort before, between and after the folders, links next to files, and portal candidates, which still go through the spawned walk and come back as folder results.

A test should take a tree with files and folders interleaved by name and check that the text output is byte-for-byte the same as the node-based output. That covers the order and the commas. It should also check that the total size includes both file sizes and subfolder sizes, and that the reported nesting for a folder with files and no subfolders matches what a leaf child used to give. A large flat folder under a deep subtree would show the memory saving, but the byte-for-byte match of the output is what the test must hold fixed.